The headless player's summary line reports how far the own ship jumps on each hand-over. It gives no baseline for what an ordinary update from the master moves the ship by, so nobody can tell whether a hand-over jump of some size is noticeable or just normal correction noise. The summary should also report the typical (median) and the near-worst (99th percentile) jump of ordinary master samples, in units. Hand-over figures can then be read against normal behaviour. If no such samples exist, the summary should say "none".

Today `onOwnShipSample` passes the source connection and the distance between the predicted and the sampled position to `figures.ownSample`. That call records a jump only when the sample is the awaited new master's first. Every other sample updates the newest source and jump and is then dropped. `summaryFields` prints `handover-jumps` from `figures.jumps()` next to the gap and first-sample lists. Nothing describes what an everyday correction looks like, so a 0.4-unit hand-over jump cannot be judged as large or small.

The figures object does not know which connection is the master except through `masterChanged`. The player does know: `helper.master.endpoint`. So I pass a `fromMaster` flag, computed in `onOwnShipSample` by comparing `source` with `helper.master.endpoint.get()`. The figures keep the jump in an ordinary list only when the sample is not the awaited first sample and `fromMaster` is true. That excludes late samples from an old master and the hand-over jump itself. The flag defaults to false, so other callers keep compiling. The list is capped at `MaxOrdinary` so a long run cannot grow it without bound; it keeps the first ones.

For the summary I choose percentiles over listing values, because the list can be huge. I add a nearest-rank helper, `percentileText`. It takes the vector by value so it can sort its own copy. It computes rank as ceil(fraction × size), clamps the rank to between 1 and size, and indexes rank − 1. An empty vector gives "none". A single value gives that value for both p50 and p99. The format string gains `sample-jump-p50:%s`. I build the p99 part into the same string argument as " sample-jump-p99:…", which avoids a second format slot. The line buffer is sized from the other lists plus 1024. That buffer size is a fixed allowance and should probably still cover the two short percentile texts, but that is worth a look. `<algorithm>` is needed for the sort.

In the unit test, samples from masters now pass `true`. The test should pin down that the ordinary list holds the old master's 0.8 and the new master's later 5.0. It should also check that the late old-master sample and the hand-over's own 0.4 jump stay out of that list. Separately, the interest test can use `SplitCluster` if that class forwards extra server arguments such as `--interest-radius`.